ReplaceAllNoCase can hang or grow the text without limit. When the replacement is not shorter than the pattern and does not itself contain it, it can still join with the characters around it into a new occurrence. For example, replacing "ab" with "bbaa" in "aab" makes a new "ab" every time. The function should never run forever. Replacements at least as long as the pattern should each be applied once per occurrence in the original text, left to right, with letter case ignored. Shrinking replacements keep their current behaviour.

Today ReplaceAllNoCase returns early if findNoCase finds nothing. It sends a replacement that contains the folded pattern to replaceEachOnce and every other replacement to replaceRescanning, which searches again after each replacement. Checking whether the replacement contains the pattern is not enough. "bbaa" has no "ab", yet placed after the leading "a" of "aab" it forms one, and each round forms another. Even an equal-length swap such as "ba" to "ab" only stops once the text has been sorted. The only rescan that is bound to end is one whose replacement is strictly shorter, because the text then shrinks on every step.

So I choose on length instead. If the replacement is at least as long as the pattern, it goes to replaceEachOnce; only shorter replacements are rescanned. That sends far more inputs to replaceEachOnce, including long texts, so I rewrite it as one left-to-right pass over the text. The pass uses borderTable on the folded pattern and folds each byte with foldAscii. It copies the untouched spans of the original text, appends the replacement at each match, and resets the match state afterwards. Matches therefore do not overlap and inserted bytes are never searched, which is the same behaviour as calling findNoCase from the end of the previous match. The separate no-occurrence check can go, since the pass then copies the text unchanged. I still need to confirm that replaceRescanning copes with text that has no match.

Tests should pin down several things. They should cover joins on the left, on the right and on both sides, and mixed letter case. They should cover a replacement that holds the pattern twice, and a long repeated "aab" text. A randomized comparison should check the function against a plain once-each loop for these rules and against the rescanning loop for shrinking ones.